When login is enabled in the station's settings, the station still starts straight into the main window with every right granted. No one is asked who they are. The login dialog should come first. Cancelling it should end the start before any main window appears. A correct password should start the station as that user, with only that user's stored rights. A start with login switched off should still grant every right and name no user, even if an earlier login in the same process left rights or a user name behind. The startup tests should pin this down.

Today the startup test only covers the case where login is off. It asserts that g_login_off is set and that g_right_settings and g_right_delete are on. Its comment says login stays switched off until the login dialog is part of the station. That dialog, w_login, now exists with a password field and OK and exit buttons. User names, passwords and rights live in the user store. What is missing is the startup path, w_qidong::Form_Load, putting that dialog in front of everything else when login is on.

The order is the main point. Form_Load should decide about login before W_MDI is created. A cancelled login then leaves no main window and makes Form_Load return false. After a successful login it goes on as before and returns true. The user's name and rights come from the store rather than being granted wholesale. I want the check inside the startup path itself rather than only in the main window. Otherwise the station would partly build itself for someone who never logged in.

How the setting is read needs care. The test varies b_login: an explicit "-1" and a missing value are both treated as login on. A damaged or incomplete set.ini must therefore not quietly switch login off. This affects other tests that start the station on such a file. The save-safety test probably now has to set an administrator password and answer the dialog with a timer. The other edge case is state left over in the process. Because AppState persists between test functions, the login-off test first clears every right and sets g_user_name to a dummy name. It then expects all eight rights back on and the name empty. This means the login-off start must actively reset this state rather than rely on defaults. That matters beyond tests too: the lock button now refuses when g_user_name is empty, since there is no user whose password could open the lock.

The login test is data-driven over three rows: "-1" and cancelled, missing and cancelled, "-1" and logged in. It prepares the user files, sets the administrator password, and stores a rights set with only the fourth entry on. Form_Load blocks on the modal dialog, so a QTimer polls QApplication::activeModalWidget every 10 ms. When it finds the w_login, it records that it saw it. It also checks that no W_MDI exists yet, which pins the "first" claim. Then it either clicks exit, or types the password and clicks OK.

After Form_Load returns, the test checks several things. The dialog was seen. The return value and the existence of W_MDI both match the negation of the cancel flag. On success, g_login_off is false and g_user_name is the administrator. g_right_settings is on while g_right_delete and g_right_user_admin are off, so the rights really come from the stored set and not from "administrator gets everything". Finally the splash is released and deleted later rather than destroyed directly, probably because it may still be part of the event flow.

Around this, the main window gains working user-administration and password-change menu entries. The lock button starts opening the lock screen. Both depend on a real logged-in user. I still need to check that those paths behave when login is off.